The help text of the flashing tool names the termination requests of every platform in one sentence: "SIGTERM, SIGHUP; on Windows Ctrl-Break or closing the console window". The exit-status footer only says "143 stopped by a termination request", without saying what that is. A Linux user reads about Ctrl-Break, and a Windows user reads about signals that do not apply to them. The help should name only what ends the program on the system it runs on, in both the description and the exit-status list. That way the text is accurate and short on each platform.

Today the description built in Description() is mostly a fixed string. Only one phrase varies by platform: SystemPortTexts().waitingHow, which explains how the wait notices a new instrument. The part about the transfer hard-codes every platform's termination request in one parenthesis: SIGTERM and SIGHUP, then "on Windows Ctrl-Break or closing the console window". The exit statuses are a constant C string, kExitStatuses, passed to app.footer(). Its 143 entry says only "stopped by a termination request". The cause of the mixed wording is that the description has no per-system text for termination, while it already has one for waiting.

The platform files already provide a PortTexts struct with example, findPorts, permissionFix and waitingHow. Adding one more field, termination, fits that pattern. Each system then says what, besides Ctrl-C, asks the program to end. Linux gets "SIGTERM or SIGHUP". Windows gets "Ctrl-Break or closing the console window". I could instead write an #ifdef in this file. But the per-system wording already lives behind SystemPortTexts(), and keeping it there means this file stays free of platform branches. The field is a positional aggregate member, so every system's initializer has to gain the string in the same last position, after waitingHow. I should check that no other system's file builds a PortTexts without it. A missing trailing member would silently be a null pointer, and appending null to a std::string is undefined behaviour.

In Description() I take a reference to SystemPortTexts() once and use it for both waitingHow and termination. The sentence changes from "or a termination request (…) stops" to "or " + termination + ", stops between two packets". Because the text now runs through std::string operator+, everything after the first insertion concatenates as std::string plus literal. Adjacent literals still merge at compile time. The comma before "stops" reads correctly with both system texts.

The exit statuses cannot stay a const char* constant if they embed a runtime string, so they become a function returning std::string. The 143 entry then reads "stopped by " followed by the system's termination text, for example "143 stopped by SIGTERM or SIGHUP". main() passes ExitStatuses() to app.footer(). CLI11's footer takes a std::string, so the temporary is fine. The rest of the exit list stays word for word. That includes the --station codes and the 130 entry for Ctrl-C.

A few other lines in main() are only rewrapped to the formatter's column width: the --count option, the SearchForInstrument call, the declined-answer finish, and the transfer-seconds computation. Their behaviour does not change.

A test should render the help on each system. On Linux it should confirm that the description contains "or SIGTERM or SIGHUP, stops between two packets", that the footer contains "143 stopped by SIGTERM or SIGHUP", and that "Ctrl-Break" appears nowhere. On Windows it should expect the Ctrl-Break wording and no SIGTERM. Existing help snapshots that matched the old parenthesis or "a termination request" will need updating. A unit check that every field of SystemPortTexts() is non-null would catch a system file that forgot the new member.